The bind hint after a failed configure run, and likewise after verify and listen, depends on matching the exact "Bind error" message text and on re-reading the last socket error afterwards. The hint should come from the failed socket step itself, with the error it reported at the time. Then the hint stays right even when message wording changes or a later call overwrites the error.

At present RunConfigure asks the MessagePrinter whether any shown message equalled "Bind error" and then calls PrintBindHint(port). That function reads LastSocketError() at hint time, well after the failure, by which point other calls may have changed it. The verify command does the same, and it also works out its verdict by comparing message text against the active and not-active strings. The observer interface now reports SocketStepFailed with a SocketFailure, meaning the step and the error at that moment. So I keep that failure in the ProgressPrinter, which configure already installs as unit.m_pObserver, and expose it through Failure(). I then pass it to PrintBindHint, which returns early unless the step is Bind.

This lets the MessagePrinter lose its BindFailed and UnitActive flags. Verify gets its own observer, and listen builds its two lines through PrintSocketFailure and no longer goes through a throwaway CParametersDlg. A default SocketFailure must not produce a hint, and I should confirm that the default step is not Bind. Tests should pin three things. A failed bind prints the hint for the error that was captured, even if the last error changes afterwards. A failure at any other step prints no hint. A successful run prints nothing extra.